Two different things in namespace lisanet are both called WordList: the span alias for the trigger lists and the list identifier taken by word_list_members in the semantics word lists. Once one header reaches the other, they collide. The trigger code also still ships in_list and tolerant_match, which production no longer relies on. I want the names distinct and the library free of these reference helpers, with behaviour unchanged.

In this file FlagTable builds one index. For each list entry e it holds e, "ال" + e, "و" + e and e without its article, e with tolerant and exact bits and the other forms with tolerant bits only, and word_flags answers with a single probe. Beside it sit in_list, a linear std::find, and tolerant_match, which loops over a list and strips "ال" or "و" from the word, or "ال" from the entry. The header calls tolerant_match "the definition" that the table tests check against, so production code probably calls neither helper any more. The real problem is the alias WordList = std::span<const std::string_view>. The semantics word_lists.h header is about to include common/knowledge.h to build its membership table at compile time, and it already uses WordList as its own list type. Two unrelated WordList names in the same namespace will clash. So I rename the span alias to TriggerList, here in add_list and in its header.

I delete both helpers instead of renaming them. The tolerant rule stays written out in prose above the WordFlag enum, and the comments that mention tolerant_match get reworded. The table test still needs a reference to compare against. It probably moves into a test-only oracles.h, which the trigger test will include, and that still needs checking. probe_words and the AgreesWithTheDefinitions loop switch to TriggerList. That test has to keep pinning that word_flags gives exactly the old tolerant and exact answers, including the stacked prefixes "وال", "بال" and "الال", which must not match.